While the comment window reads a post's comment pages one by one, the whole application freezes for clicks and keys until the last page arrives. On a post with many pages this can take a long time. During that time the user cannot pick the filter, cannot touch the main window, and sees no progress. The windows should keep answering the user while the pages are read. The status line should show which page is being read out of how many. Other waits that must not be re-entered should still hold input as they do today.

Today `WebRequest::fetch` always goes through `WaitForResponse`, and that function builds a `UserInputBlocker` whenever the reply is still running. The blocker installs an application-wide event filter, so every user click and key is swallowed until the reply finishes or times out. A close from the window system is the only input that passes. This is right for a handler that must not be re-entered. It is wrong for the comment import, which runs a loop of fetches the user should be able to live through.

I'd rather not drop the blocker everywhere, since other callers probably rely on it. A second wait function would duplicate the event loop and timer logic. So I am giving `fetch` and `WaitForResponse` a `UserInput` argument with `Held` and `Taken` values. The blocker becomes a `std::optional` that is emplaced only for `Held`. The comment updated beside the class should say that input is dropped only when it is held. The enum probably lives in the header with the declarations, and those need the new parameter. Any other `fetch` callers need a look so they pass `Held` and keep today's behaviour.

With input taken, the caller must guard itself. In `cmdGet_Click` the wait guard already refuses a second entry. I'll disable `cmdGet` and `cmdNumHelp`, then restore them and the earlier status text afterwards. A per-page status uses `pageProgress`. A test should pin down that the longest page status still fits the label. Ideally another test checks that a held wait still blocks input while a taken one lets it through.